The same small helpers are copied across several service sources. One trims spaces and tabs around HTTP header values. Others compare or lower ASCII case: one in the multipart parsing, one in the request framer. The range parser has its own copy of the trim helper too. The wanted outcome is one shared definition of each, so HTTP optional-whitespace trimming and case folding behave the same everywhere and cannot drift apart.

Right now the byte-range parser defines a local `trimSpaces` that strips leading and trailing spaces and tabs. It uses it on the whole `Range` header before checking for the "bytes=" prefix, and again on each comma-separated spec. The multipart parser has an identical copy, and so does the request framer. Those two files also carry their own case helpers, `equalsNoCase` and `lowered`. A shared text-checks header already offers `asciiLower` and `trimControl`. `trimControl` trims every code up to 32, which is wider than HTTP's optional whitespace, so it is not a drop-in replacement. Range parsing must keep treating only space and tab as blank.

I'll add `trimBlanks` next to `trimControl`, with the same space/tab body, and delete the local copies. In this file that means swapping the two call sites. The header include probably needs adding here as well, if it isn't already present. Behaviour should not change. A test should pin that " bytes=0-1 , , 5-" still parses with the empty element skipped, and that a leading newline is not trimmed away, so the header is rejected. Multipart and framer tests should also confirm that mixed-case header names still match.